When the `enter-download` command runs, the journal records its operation name as "enter download", with a space. The command itself is typed with a hyphen. Anyone querying the pushed journal table by operation name then has to guess the spelling. The recorded name should match the command name exactly, "enter-download", both locally and after a push to the server.

The journal tests currently expect the spaced form. After running `default` and `enter-download` and pushing, the count query aggregates `operation` from `orvane_journal` and expects "2 default,enter download". The refused-entry test adds a CHECK constraint `operation <> 'enter download'`, rejecting the spaced name, so that one entry fails and the other lands. The cause is probably the code that writes the journal entry. It likely builds the label from words or a display name rather than using the command string. That code still needs a look, and the fix belongs there rather than in any push-time rewriting. Normalising on push would leave local journals inconsistent with the server.

Both tests need updating to the hyphenated name. The aggregate expectation becomes "2 default,enter-download". The constraint must reject 'enter-download'; otherwise it would never fire, and the refused-entry test would silently stop exercising refusal. I should also check whether other operations have multi-word names that need the same treatment. I should also check whether existing journal data or docs mention the spaced form.